The file filter can only check a path string, but callers that work with shell items (item ID lists) have nothing to hand it. They need a way to ask whether a shell item is filtered, judged by its file-system path. Items with no such path, and null items, should pass unfiltered.

Today CFileFilter offers IsFilteredPath, which takes a path string and returns 1 when the last component matches one of the case-insensitive patterns. Code that holds an LPCITEMIDLIST would have to resolve the path itself before every call. I want one member that takes the ID list, gets its file-system path with SHGetPathFromIDListW, and passes that to IsFilteredPath, so the matching rules live in one place. A null list returns 0. A list that SHGetPathFromIDListW cannot resolve, such as a virtual folder, also returns 0, because filtering is meant for real files. The header needs the commdlg include so the ID-list types are declared. I use a fixed 2048-character buffer, which is probably enough for the paths we see.

The test should pin three cases. First, a null list is not filtered. Second, with the pattern "*.tmp", an item whose path ends in Cache.TMP matches, which shows case-insensitivity. Third, notes.txt inside a folder named dir.tmp does not match, which shows that only the last component counts. Each test ID list needs ILFree afterwards.